At the first start, with no own call stored, the program opens the settings by itself and puts "Bitte zuerst das eigene Rufzeichen eintragen (Alt+E)" into the status bar's message panel. In the 187-pixel roster window that panel is far too narrow, so the user sees only part of the one instruction that matters before anything else works. The whole hint should be readable in the narrow window while the settings are open. Once a call has been entered and saved, the hint should disappear instead of staying in the status bar.

Today `DesktopProgram::onStartup` checks whether `session_.settings().myCall()` is empty. If it is, it sets the hint with `statusBar().setMessage(kNoCallYet)` and schedules `openSettingsAtFirstPage()`. `setMessage` fills panel 1, which is laid out at 105 pixels next to a 35-pixel online panel, so a sentence this long cannot fit. Nothing ever removes it either: it stays until some other message replaces it.

Widening panel 1 or eliding the text will not help, because the window itself stays 187 pixels wide and the user has to read the sentence. So I give the status bar a second row above the panels: a word-wrapped, plain-text `QLabel` across the whole width, hidden by default, with a `setHint` that shows it for non-empty text and hides it for empty text. Because of that row, the away switch in `mouseReleaseEvent` can no longer be found from x alone. A click on the hint row would otherwise toggle away, so the hit test also requires y to be at or below `away_->y()`.

In the program, I move the first-start logic into its own `askForTheOwnCall`. It sets the hint through `tr()`, so the old constant goes away. It also connects to the settings dialog's `saved` signal, which OK emits after a successful save. That handler clears the hint only when the stored call is non-empty. Pressing OK with the field still empty therefore leaves the hint in place, and the next start asks again. The settings dialog also refuses a malformed call on OK and on the close box, so a saved, non-empty call should be usable.

The test starts the program with no call and drives the modal dialog from a 1 ms timer, since `exec` blocks. While the `SettingsDialog` is active, it finds the visible status-bar label with exactly the hint text. It takes that label's contents rectangle and the font-metrics bounding rectangle of the text, using the label's alignment and word wrap, and records the window width. Then it types DL1ABC into `EditMyCall` and clicks `BtnOK`. The checks are that the needed rectangle is non-empty and lies inside the room, that the width was 187, and that afterwards no visible label shows the hint.